When the input is lost, the time index treats the outage as silence inside the open segment. But if the writer goes off before the input returns (with VOX, the silence of a lost input pauses recording), that silence is never written. The segment should end where the input was lost, and the time until audio comes back should be recorded as a gap with the real reason for the stop. That reason is standby with "VOX" or "contacts", operator stop, or write failure. Without this, the catalog shows audio that does not exist.

Today TimeIndex listens to audioStarted, audioStopped and ticked. When audioStopped comes with InputLost, the segment stays open and m_inputLostAt is kept, so the loss becomes a silence in the log. Nothing watches what the recorder does while the input is gone. If VOX puts it into Standby, or the operator stops it, or writing fails, the segment stays open across time that is never written. Then audio restarts as if the segment had carried on.

I'll connect to Recorder::statusChanged. When a segment is open, a loss is pending, and the new status is anything but Recording, I end the segment at m_inputLostAt with writer.segmentEnded. The reason follows the status. Standby gives GapReason::Standby, with detail "VOX" or "contacts" taken from StartPauseMode. Otherwise, if shouldRecord() is false, it is OperatorStop. Anything else falls to WriteFailure. Then I clear m_open and m_inputLostAt so the next audioStarted opens a fresh segment. A status change back to Recording is ignored, since that means the input simply returned. The test adds a row with InputLost followed by Standby under VOX. It expects a Standby "VOX" gap at the loss time rather than a silence, and it counts that exactly one gap starts there.